CSV import is too trusting in some places and too strict in others. A field with a NUL byte or broken UTF-8 gets through and is stored, and SQLite and PostgreSQL then treat it differently. Blanks around numbers and codes, as other programs write them, make rows fail. Cells that a spreadsheet export prefixed against formulas come back with the prefix. Rates like "0x1p3" or "inf" are accepted. A folder given as a file, or a database that refuses writes, is reported as a fault in some row. Budget export should guard text cells the same way. Both stores should end up with the same data, and errors should name the real cause.

Today readFile parses the file, checks the header, and checks that each row has as many fields as the header. Nothing looks inside the fields. A NUL byte or malformed UTF-8 goes straight to the ledger. SQLite would keep such text and PostgreSQL would refuse it with its own wording, so the same file imports under one store and not the other. I want readFile to refuse these fields itself and name the file, the line and the field. The field name comes from the header where there is one, and from the 1-based position otherwise.

For UTF-8 I'll write a small strict validator rather than depend on a library. Lead bytes 0xC0 and 0xC1 are rejected outright, which covers the overlong two-byte forms such as "\xC0\xAF". Three-byte sequences below U+0800 are rejected, as are four-byte sequences outside U+10000 to U+10FFFF and anything in the surrogate range. A sequence cut short by the end of the field fails too.

After those checks each field is cleaned. Spaces and tabs at both ends are trimmed, except in the column called "name", because a name is kept as written. Then the field goes through plainText, which probably removes the apostrophe a spreadsheet puts before "=" and similar characters. The test expects "'=HYPERLINK(1)" to come back as "=HYPERLINK(1)", "''=x" as "'=x", and "'s" to stay "'s". I still need to check that plainText really behaves that way. The export side has to match, so exportBudgets should write account, currency and items through csvTextField and not csvField, so a round trip gives the same text.

The rate is parsed with strtod today. That accepts hexadecimal floats, "inf" and "nan", and it depends on the locale. I'll use std::from_chars with chars_format::general, which rejects hexadecimal, and require that it consume the whole field. from_chars still parses "inf" and "nan", so I also check std::isfinite. Because fields are trimmed first, blanks around a rate still work.

Two error paths need fixing. If the path is a directory, std::ifstream may open it without complaint and the failure shows up later as a strange parse error. So I check std::filesystem::is_directory first, with the error_code overload so the check cannot throw, and report that the path is a folder. In eachRow, a StoreError of kind Database is currently turned into a row error. A read-only file or a lost server is not the row's fault, so Database errors should be rethrown just like Import errors.

Tests should pin each case with its exact message. That means a hexadecimal rate, an infinite rate, a NUL in a name and in an account number, invalid and overlong UTF-8, and the class given twice, which another part of the project now catches. A positive test should read a currencies file with CR-only line ends and other files with padded numbers and codes, and formula-guarded cells. It should check that a padded name keeps its blanks and that an account number can be looked up without them. A last test should give a folder as an import path and use a database that refuses every write, and check that neither error is reported against a row.